Tokens come out of the tokenizer with no record of where they came from in the input. Only parse errors get a place, as a line and column counted code point by code point while reading, and only when tracking is turned on. Tools that map output back to the source, such as highlighters, source viewers and error reporters, need the byte range of every token, text included. They want the ranges to cover the input with no gaps, and to be exact even inside long runs of text reported in blocks. Getting them should cost little when nobody asks for lines.

Right now `ParseError` hands the handler `ErrorPosition(code, ahead)`, a `source_position_t` that comes out as 0 and 0 when positions are not tracked. The line and column come from a tracker in the input consumer. It records line starts for every code point it pops for the first time. No token carries any location. `EmitCharToken` only calls `handler->OnChar`. `EmitTextRun` collects code points into a 256-entry block and calls `OnText` whenever the block fills, and once more at the end. `ConsumeRun`'s sink sees only the code point.

Counting per code point is the wrong basis. The fast paths read bytes in place through the window and never pass through the counting path. A line/column for every token would cost work on every character. Byte offsets cost almost nothing, because the raw stream now knows its offset as origin plus position, and the decoder subtracts the bytes still pending. Lines and columns can be worked out later from the bytes when someone asks for them. So I am moving the tokenizer to byte offsets. The error report gets an `ErrorPlace` built from the same data in place of `ErrorPosition`.

The span model is simple. I keep `tokenStart` and move it to `consumer.Offset()` each time a token has been reported. A token's span runs from there to the current offset. Input that produces no token, like "</>" or the brackets of a CDATA section, is absorbed by the next token. The tokens then tile the input with no bookkeeping for skipped constructs. Some characters are reported together from input read all at once, such as the two code points of a reference, or "</" plus a name falling back to text. The first of them gets the whole span. Since `tokenStart` has already moved, each later one gets an empty span. During a parse error, the span is simply what has been read since the last token.

The hard part is the mid-run block flush. `ConsumeRun` advances the window only once, when the run ends, so `consumer.Offset()` is stale while `OnText` runs for a full block. I am changing the sink to also receive the number of bytes the run has read so far. `EmitTextRun` records the run's start, sets `blockEnd` to start plus bytes read before calling `OnText`, then moves `tokenStart` and `textStart` to that end and clears `blockEnd`. `CurrentSpan` uses `blockEnd` when it is nonzero. A mid-run block always ends after at least one byte, so zero can't be mistaken for a real end. The final partial block goes through `TokenReported`, because by then the window has advanced. `TextStart` lets a consumer place each character of a block, since each one is one input code point. `AppendRun`'s sink just ignores the new argument.

Every other emitter has to call `TokenReported` too: tags, EOF, comments, doctypes. That needs a look one by one, or spans will bleed into each other. The decoder must be able to tell the byte length of code points it puts back, so that `Offset` stays right across pushes. The consumer's error check now keys on `checkedEnd`, which replaces the old tracker.

Tests should check that the spans of a whole document tile it from zero to the input length. A text run longer than 256 code points with multibyte UTF-8 should give blocks whose spans meet exactly and whose `TextStart` values line up. A character reference should put its full span on the first character and an empty one on the second. "</>" should be folded into the following token. Error places should still respect `ahead` and end-of-input.